Recovered files are not placed in the folder layout that the results tree shows. The user wants the copy to rebuild that layout under the chosen target folder, including the category folder in a deep scan. The copy should also work through the files one tree folder at a time, so that picking files by folder in the window carries over to the output.

At present each found-file record (QXQuickScanFileNode) carries its name, full device path, size, check state and image flag. Nothing ties a node to the item it sits under in the results tree. In a deep scan that item includes a category folder that is not part of m_fullPath, so the copy worker has no way to learn where the tree put the file. I add an m_treePath string, empty until the window places the file. I take it from the tree rather than from m_fullPath because the tree is what the user sees and ticks.

I also add QXFolderRecord, holding the nodes of one tree folder in arrival order. The copy thread can then take the ticked nodes per record and report progress per folder. The window code that fills the tree still needs a look: it must set m_treePath and build the records. Tests should pin down that files land under their tree path, that names which collide are numbered rather than replaced, and that a path leading outside the target is refused.